The identity-page unit tests carry their own copy of the fixture plumbing: application setup, loading the services, resetting the fake meter, clearing shown messages, opening a page, and reading the last message. The clock-correction test also builds its page context by hand, field by field. This boilerplate should come from the common page-test base so these tests stay short and agree with the other page tests.

Today IdentityPages derives straight from ::testing::Test. Its SetUp creates the application, asserts services.loaded(), resets fake and clears shownMessages(). It also holds PageTestServices and FakeMeter members built on FAKE_METER, an open<Page>() template that attaches the services, and a lastMessage() helper. CorrectionCodeSelectsItsRowOrNothing builds a PageContext with ten positional fields: the description, two zeros, 3, the device pointer and nulls. That literal is fragile, because any change to PageContext breaks it silently or loudly.

I want IdentityPages to derive from testing::PageTest and keep only its own type() helper. The setup, open, lastMessage, services and fake then probably come from the base. For the context I will call the base's entry() and keep the result const. I still need to check that PageTest sets up the same things in SetUp (the application, loaded services, a fresh fake, cleared messages) and uses the same FAKE_METER. I also need to check that entry() gives the same values the hand-written literal did, above all the 3 and the device pointer. If it does not, the correction test's row selection could change. The existing tests should pass unchanged. No new assertions are needed beyond those tests still passing.